Opening a file with the installer while another instance is running is unreliable. Paths with characters the narrow encoding lacks arrive garbled. A second quick start can overwrite a path the window has not read yet. A start with no path can make the window reopen a stale one. Each path should reach the running window once, whole, and only when one was given.

Today `Run` narrows the trimmed command line with `ui::fromWide` right after `InstallCrashFilter`. It writes the path into the shared buffer even when no other instance exists. It then posts `kHandOverMessage` to a running window whether or not a path was given, and it ignores whether the post worked. `Write` blindly replaces what the buffer holds and `Read` leaves it there. So the same path can be read again on a later message, and a newer start silently replaces one not yet read. The buffer also stores narrow text, which cannot hold every name.

I keep the path wide all the way through the shared buffer and give it a single operation, `HandOver(path, notify)`. It waits until the previous path has been taken, writes the new one, and calls the notifier. If the notifier fails, it clears the buffer. The window's side becomes `Take`, which reads and empties. In `Run` I hand over only when `UnquotePath(path)` is non-empty, and I wrap `PostMessageW` as the notifier. The first instance calls `Take` once to drop anything left by an instance that ended before reading it. `MainWindow` still receives a narrow string, so I convert with `wideToGbkPath` through a small `PathFromWide` helper, and the `ui/wide.h` include goes away.

Tests should pin down several behaviours. A path is taken once and whole, and enclosing quotes are stripped. Empty or `""` notifies nobody. `kUnits - 1` units fit but one more does not. A failed notify leaves nothing behind. A later start blocks until the earlier path is taken, and when the wait times out it replaces the stale path.